When an inmate is released, the booking code is supposed to take them off any work programs and log why. Today that step does not work: the call that records the removal does not line up with the parameters the stored procedure declares, so the assignment stays open and nothing lands in the unassign log. Releasing someone should close their program assignments and record the removal reason. The other routines on the booking row (saving the record, finding the last reclassification, flagging the master name index, handing over to commissary vendors) also need coverage so they stay correct.

Right now `TdtmKarrow::CallProgramUnassignJMS` fills `spnvProgramUnassignJMS` by looking up parameters named `Uniquekey`, `InmateFkey`, `RemovedBy`, `RemovedDateTime` and `RemovalReason`, then calls `execProc`. The procedure's parameters probably carry the `@` prefix, as stored procedure parameters usually do, so these plain names don't match. Depending on how `paramByName` handles a missing name, the call either fails outright or runs with the real parameters left unset. Either way the assignment row is never stamped as removed and no log entry is written.

The fix I prefer is to use the prefixed names (`@Uniquekey`, `@InmateFkey`, `@RemovedBy`, `@RemovedDateTime`, `@RemovalReason`) at the call site, so the names match what the procedure declares. The other option is to make the parameter lookup tolerate a missing `@`. That would touch every procedure call in the project and could hide real name mismatches elsewhere. The values bound stay the same: a fresh unique key, the booking row's `UNIQUEKEY`, the officer's employee key, the current time, and the reason the caller passes in.

This bug went unnoticed because nothing exercised these booking-row routines, so the main work is a test that runs them against the demo data. I'll seed a `KARROW` row, open `tblKarrow` on it with `BOOKNO` and `UNIQUEKEY` as parameters, edit `LNAME`, and call `SaveInmateRecord`. The saved row should hold the new name, `DEMO_FA` in `LASTUPDUSERNAME`, and today's date at midnight in `LASTUPDDATE`. The midnight part is worth pinning down because it shows the date is stored without a time.

In the same test, `GetLastReclassDate` should return an empty string when there are no custody assessments. Once I insert two assessments, it should return the later one. I'll only check that the result starts with "3/4/2026" rather than matching the exact time format, since the time part isn't what I care about here.

For `SetInJailOnMNI(false, ...)` on a known person, the MNI row should end with `KARROW` false and `JAILHIST` true, and no message box should appear. For an unknown ECSOID, the call still returns true but shows exactly one message: "The Master Name Index Record cannot be located to update jail status." That non-failing return is current behaviour, so the test records it rather than changing it. Finally, with one program assignment keyed to the booking's unique key, calling `CallProgramUnassignJMS("Released")` should set `RemovedOn` on that assignment and add one `ProgramUnassignLog` row with that reason. This is the assertion that fails before the fix.

I'll also add a small test that `SynchInmateInfoForCommissaryVendor` raises no message boxes with the demo configuration. According to the test's comment, the demo suite's one hand-over vendor names no library and is inactive, so the call should run quietly rather than complain about a missing library. Both tests sit next to the existing commissary vendor tests and use `ScopedMessageResponder`, so any unexpected box shows up in the failure text.